Shades in a look can arrive from outside 0..1: from the service roster, the Pit link or the launch options. Only the roster path holds them in range today, and the command line only clamps hair shade from below. Every look should be clamped before its preview key is built or it is baked.

Right now `clampedAppearance` lives in the model caches code. It maps NaN to 0.5 and clamps everything else to 0..1. Only `previewForCharacter` calls it before `buildPreviewModel`. Any other caller passes raw shades into `appearanceKey`, which can overflow the quantised key and bake a look other than the one the key names. `applyCreationOptions` only applies `std::max(0.0f, …)` to hair shade. I am moving the clamp into `buildPreviewModel` itself, so every preview path gets it. I am also putting `clampedAppearance` beside `appearanceKey`, probably in the preview key header, so the creation options code can apply it to the whole look.

The function moves, so its test moves with it. I am dropping the `ClampedAppearance` case from this suite and placing it unchanged with the appearance key tests. It still covers NaN, ±infinity, in-range values and an untouched `hair` choice. Other tests should check two things. First, wild shades give the same key as their clamped equivalents. Second, huge command-line shades end up at 1.0.